The system menu offers no way to review the operation journal. The owner wants a journal-query entry there that opens a viewer of recorded operations. It must be usable only in owner (boss) mode, because the journal belongs to the owner and ordinary operators should not see it.

Today buildMenus fills the system menu with initialise, backup and restore entries, then "关闭退出". Nothing lets anyone look at the journal. The new entry sits next to the other maintenance tools, before the exit item, so placing it there matches them. Its handler belongs in connectMaintenanceEntries beside backup and restore. There it opens a journal dialog on the database and returns early unless session.bossMode is set.

Access is the part to think through. applyRights enables entries from kGovernedEntries through session.granted(position). I could add a governed position, but the journal is not a grantable right: it belongs to the owner alone. So I set it enabled from bossMode directly, after the governed loop. The handler checks bossMode again, so a stray trigger does nothing. A test should confirm the entry is disabled for a non-boss session, enabled in boss mode, and that triggering it without boss mode opens no dialog.